Signal recipients such as remote delivery, and the journal that is meant to join them, are handed only the bare signal, with the record's price copied onto it. They never learn when the signal was delivered or which method the tray menu had ticked, so each one would have to guess or read the clock itself. Every recipient should get the signal together with its moment of delivery (the same moment the list shows), the ticked method and the record's current price text. This gives all recipients one consistent account of each delivery.

Today `checkSignal` copies the grid's price cell into each raised signal's `price` field and calls `sendsignal`. After the filter, list, export, sound and alert steps, the engine hands that same `Signal` to every recipient. The list entry reads `m_clock.now()` on its own, so a recipient that wanted the delivery time would call the clock again and could get a different second. Nothing passes on the method at all. Storing the price on `Signal` is awkward too, because the price is a fact about the delivery, not about the signal that was raised.

I'll bundle what a recipient needs into a `DeliveredSignal`: the signal, the time, the method and the price text. `SignalRecipient::receive` will take that bundle instead of a bare signal, and `OutgoingSignal::of` will take it instead of a signal plus a separately passed time. `sendsignal` gains a `priceText` parameter that defaults to empty, so other callers still compile. It reads `now` once and uses it for both the list and the bundle. Since the menu ticks one method at a time, the method is 1 when `Method1` is ticked and 2 otherwise. If there are no recipients, the engine returns before building anything. `addRecipient` moves out of the header but still appends, so recipients are called in the order they were added, after the desktop steps. The `price` field on `Signal` can probably go, and any code still reading it needs a look.

For tests, the engine's recipient now stays out of the shared setup, and the desktop-order test no longer expects remote lines. A separate data-driven test should attach named recipients and check that they follow the desktop steps in order. It should also check that each receives the method, the price text and the same ISO time as the list. The remote-delivery tests should build their signals with the new bundle.